Choosing the note tool does not yet describe itself to the workbench. The pointer, the settings page, the hint line and whether a picked colour belongs to the tool are still settled somewhere outside the tool. The note tool should carry its own appearance when chosen, the way the other tools are starting to. It should also keep the rule that a right press keeps the tool even before any note has been typed.

Right now NoteTool goes through board hooks for its state. B::note gives it the note being edited and B::commit_note ends it, and it calls c.view to open the editor and show the Note settings page. The boards are being slimmed: the note, commit_note, paint_stroke and drawing_origin hooks are leaving both the schematic and household boards. The tool therefore has to reach c.gesture.note directly, call the free commit_note(c), and use c.area where it used c.view. For consistency with GridArrowTool I am renaming it GridNoteTool, so the tool list that instantiates it needs updating too.

The main addition is a face override. Chosen, the tool shows an IBeam pointer, the Note page, an Arrow bar pointer, an empty hint to match the drawing tools' hint override, and it takes colour. I am marking note_editing true at choice time rather than waiting for the first press. That way a right press before any note is typed still keeps the tool, instead of falling through to the default right-press behaviour.

A test should choose the note tool, right-press straight away, and check that the tool stays current. It should also cover the usual press, type, right-press path, confirming the note commits and the tool remains.